Several source files define file-local constants with the same short names, such as kFieldLeft, kRemoveTop, kPubType, kLeaderType and kYobbozerType. When sources are compiled together in one translation unit, these names collide and the build fails with redefinition errors. The save/load page code of the level menu is one of the files involved. The colliding names should be made unique so that combined builds compile. Every value and all on-screen behaviour, including save page layout, must stay exactly as it is.

In this file, the anonymous namespace holds the layout constants for the save and load pages. Among them are kRemoveLeft (504), kRemoveTop (62), kFieldLeft (327), kFieldWidth (210) and kFieldHeight (13). BuildSavePage uses them to place the remove button and to build the YGMenuSaveEdit field. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files end up in one translation unit, each file's anonymous namespace merges into the same one. Generic names like these then probably clash with identically named constants in other widget files.

I could wrap each file's constants in its own named namespace. That would be more churn, and it is not the pattern the other affected files follow. They simply prefix the name with the owning class or file, as in kPubIconPubType, kShopOwnerMoveWeapon and ThingSortOrder. So here I prefix the clashing names with kMenuLevelSaves. I leave alone the names that don't collide, such as kFieldTop and kActionLeft, so the change stays small. If one of them does turn out to clash, the build will say so. The values themselves must not change.

The only uses of these names in this file are the DefinePageButton call for page.Remove and the page.Field->Build call, so both need updating. Another part of YGMenuLevel already has a similar rename (kMenuLevelSeasonMenuFramesPerPulse), so the prefix style matches. Nothing needs a behaviour test. The check is that the combined build compiles cleanly and that the save and load pages put the remove button and edit field in the same place as before.